The grid sources, its header, the in-place editor, the benchmark harness and the grid tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width while nearby lines run much longer. Some short switch cases and setters are crammed onto one line. Running the project's formatter over any of these files would reformat unrelated lines, so later reviews fill up with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what they actually change.

The main grid file currently mixes two styles. Conditions in IsBinary, IsHighlighted, CanEditModify and mousePressEvent are broken by hand at a narrow width. So are the std::clamp call in LayoutChanged, the colour and showsCurrent expressions in paintEvent, and the setClipRect call. Yet lines such as the shown computation in paintEvent already run much longer. The key remapping for m_transposed in HandleKey packs each case, assignment and break onto one line. None of this matches what the formatter produces, which is why running it touches lines nobody meant to edit.

The cause is not a bug. The code was wrapped at a narrower line width than the one the formatter now uses. What I want is plain: accept the formatter's output for every affected file and commit nothing else. That covers the grid source, the header with TDBGridItem, TGridDataLink and the range setters, the in-place editor's keyPressEvent, the benchmark fetch code and both test files. Any of these left unformatted would just show up again the next time someone saves it.

I could instead hand-tune the awkward spots, or fence them with formatter-off markers. The two-line QMetaObject::invokeMethod call after the slider handler is one such spot, and the QTest::newRow chains are another, since the formatter now splits two adjacent string operands across lines. Hand tuning would be undone on the next formatter run. Off markers would scatter exceptions through code that has no real reason to be special. So I take the tool's output as it is, even where it looks slightly odd. Consistency is the point of the exercise.

Behaviour must stay identical, so I check each kind of rewrite for meaning. Joining wrapped boolean conditions keeps the same operands and parentheses. The switch in HandleKey keeps every case with its break, so there is no fall-through. Splitting SetColor, SetFont, ClearMapping, SetRangeStart and SetRangeEnd into multi-line bodies keeps the same statements in the same order. In the test data, the split strings are separate operands of operator<<, not adjacent literals that the compiler would join. So each QTest::newRow still gets exactly two (or more) distinct columns, and "\"a\"\"b\"" and the like keep their contents. The EInvalidGridOperation constructor collapsing onto one line is likewise only whitespace.

Nothing else needs to change in logic. The one thing to confirm is that every file the formatter touches is included, and that the configuration it reads is the one the project intends. If other files in the tree also drift, they probably belong in the same sweep, so that a later run stays clean.

There is nothing new for a test to pin down, because no behaviour changes. The value of the existing suites here is as a guard. The quoting cases, copyOfSelections and editsReachTheServer in the simulator tests should build and pass unchanged, which confirms that re-splitting their data rows did not shift any column. Beyond that, the useful check is that running the formatter again over these files yields no further edits.